The stereo LED level meter repaints its whole inside whenever any LED goes on or off. The meter updates many times a second while audio plays, so nearly all of this work redraws pixels that did not change. A change should repaint only the LEDs that actually go on or off, on whichever side changed. The screen must still look exactly like a full repaint at every step, with no flicker and no frame repaint. Solid bars, block bars, stereo bars and the caption should look and behave as they do today.

Today every paint with a non-empty inside runs PaintPicture, which reallocates picture_ only when the inside's size changes. It then fills the whole QImage with the background, draws the bars, LEDs or blocks and the caption, and paintEvent copies it in with drawImage. PositionsChanged compares FillFor() with drawnFill_ and, when they differ, calls update(InsideRect()). So an LED meter that lights one more LED causes a full-inside update.

Narrowing the update rectangle alone would not save much, because PaintPicture regenerates the entire picture no matter how small the exposed region is. The real fix is to paint straight through the widget's QPainter. Qt clips that painter to the update region, so fillRect calls outside the changed LEDs cost almost nothing. Qt's backing store already keeps the paint off screen until it is complete, so the private picture_ adds nothing against flicker and can go. Keeping the image and blitting only a sub-rectangle would still pay for repainting all of it. I'll translate the painter to the inside's top-left and have PaintInside draw in inside coordinates. That keeps the existing Span logic intact.

Span currently reads picture_.height() to flip vertical bars, so it needs the inside size passed in. PaintStereoLeds and PaintClassicBlocks likewise take a QSize instead of lengths and thicknesses derived from the image. A small LengthOf helper replaces the repeated orientation check, and FillFor uses it too. drawnFill_ used to be set in PaintPicture; it now gets set in paintEvent. The caption was bounded by the image before. Painting directly, it needs an explicit clip to the inside rectangle so text cannot run onto the frame.

For the narrowed update, the old and new LED counts on each side give the changed span. It runs from min(a, b) times the pitch to the end of LED max(a, b) − 1, which is (max − 1)·pitch + ledWidth_, capped at the length. The bands are 0..half and half + stereoSeperation_..thickness, matching PaintStereoLeds. A side with equal counts contributes an empty QRect. Unioning the two sides with | yields one bounding rectangle, so both sides changing still produces a single repaint, just a taller one. The result is translated by the inside's top-left. The rectangle must be computed from the old drawnFill_ before it is overwritten. It applies only to brStereoLeds and only when the caption is unchanged. A caption change, or any other bar type, still updates the whole inside. Vertical meters go through Span's flip just like painting, so they come out right. Since the narrowed rectangle lies inside the inside, paintEvent's containment check keeps skipping PaintFrame.

The header comment needs to describe painting into the window's buffer and the LED-only repaint. The QImage include and the picture_ member go away, and the new declarations get added.

A test should set up a 143-pixel-wide, 15-high meter like the 14-step one: 14 LEDs of width 9 with 1 between, brStereoLeds, max 14. Moving the left side from 0 to 5 should repaint exactly QRect(2, 2, 49, 5). Then setting right to 3 and left down to 2 should coalesce into one repaint, QRect(2, 2, 49, 11). Most importantly, for a run of steps including all-on, all-off, crossings and near-full, the grabbed screen area must equal what a whole grab() paints. That proves partial repaints never leave stale LEDs behind.